Typed wall-quantity floor areas are checked by a private rule that differs from the rest of the project. It only refuses blank, unreadable and negative text. Areas entered here should be accepted or refused by the same area bounds that file reading and the other area edits apply. That way a value the dialog stores is one the project will later accept.

Today WallQuantityAreaValue returns the filled value when the edit is left alone. Otherwise it runs ParseNumberText on the text and refuses only a failed parse or a negative result. That is a local notion of what a valid area is. Other places in the project are moving to shared per-quantity bounds: the outline sheet tests read areas against FileNumberBounds.Area, and the settings table ties the area members to that same field. An area accepted here could therefore fall outside what the readers accept, or be handled differently from the same value typed elsewhere.

I will hand the typed text to ReadNumberField with FileNumberBounds.Area. The range and parse rules then live in one place, and the NumberText include gives way to model/NumberField.h. The left-alone path that returns Filled stays as it is. Tests should pin down that an untouched edit returns the exact filled value, and that a negative or unparseable entry is refused. Whether `area` is left unchanged on refusal probably depends on ReadNumberField and still needs a look.